The first-start benchmark reports wall-clock times for when the first snapshot shows and when the index is durable. It also gathers total process CPU. It says nothing about how much of that work runs on the engine's own thread, which does one thing at a time. That serial part sets a floor on start time however many cores a machine has, so without it we cannot tell whether faster starts need more parallelism or a leaner engine thread. The table should gain a column giving the engine thread's CPU seconds for each disk round.

Right now `start()` times a start from launch to the first snapshot and to `stop()` returning. It also takes `cpuSeconds()` from `getrusage`, which adds user and system time over every thread in the process. That total blends the worker pool with the engine thread. A start that is bound by the single engine thread looks the same as one spread across cores that happens to use the same CPU. What I need is the serial share, because that is the part extra cores cannot reduce.

Linux exposes CPU time per thread under /proc/self/task/<tid>/stat. The engine thread is probably named, since its comm begins with "p.ostrel.engine", so I can walk the task directories and match on comm. I considered `RUSAGE_THREAD` and `pthread_getcpuclockid`, but both have to run on the engine thread itself or need its handle. The benchmark has neither without changing the engine. Reading /proc from outside keeps the engine untouched. The new `engineThreadSeconds()` returns the first match, or 0 if there is no match or the stat file cannot be opened.

Parsing stat needs care. The comm field sits in parentheses and could hold spaces or a ')', so I cut after the last ')' plus two characters and then split on spaces. Field 3 is the first one after that point. utime and stime are fields 14 and 15, so they land at indices 11 and 12. I check that the split gives more than 12 entries before I read them. The tick counts are converted to seconds with `sysconf(_SC_CLK_TCK)`. Resolution is coarse, one tick, which is fine for a start measured in seconds.

Timing is the trap. The figure is cumulative over the thread's life, so I must read it after `engine->stop()` and before `engine.reset()`. Once reset runs, the thread has probably exited and its task directory is gone. No before-value is needed, because each start makes a new engine and so a new thread. If a future engine spawns several threads with that comm prefix, only the first listed is counted. That is acceptable for now, but worth remembering. `StartFigures` gains an `engine` field next to `cpu`.

In `main`, the header and row formats each gain a column for engine seconds, printed from `disk.engine`. The memory run's value is collected but not shown. To check it, I would run the benchmark and confirm that engine seconds are nonzero, that they never exceed the process CPU for the same start, and that they stay at or below the disk-done wall time, since a single thread cannot use more CPU than elapsed time.